The main window's source file also carries the whole implementation of the statistics list: a list widget that repaints only the changed tail of a line, and a line delegate that fits five lines into the list's height and draws plain Fusion lines itself. Both sit in a file-local namespace with their own includes, so the window file is hard to read, and the list cannot be used or tested on its own. The statistics list should become its own unit. The window should only use it, and the list's behaviour should not change.

Today this file holds three helpers in its anonymous namespace. The first is a QProxyStyle subclass whose styleHint override returns 0 for one hint. The second is Statistikliste, a QListWidget that overrides dataChanged. When exactly one row changes and only its display or edit role is touched, it repaints that row. With a fixed-pitch font and left-to-right layout, it repaints only from one character before the first changed one, and on every such single-row change it sends its own accessibility DataChanged event whenever accessibility is active. The third is Statistikzeile, a QStyledItemDelegate. It caps each row's height at contentsRect().height() divided by the number of lines, and under Fusion it draws plain lines with a single drawText, using measures cached per font. Together these make up most of the file and pull in QAccessible, QFontInfo, QStyledItemDelegate, QTextLayout and QtMath, which nothing else here seems to need.

Nothing is broken. The problem is where the code lives. Being file-local, neither class can be reached from a test or from any other widget, and anyone reading the main window has to get past about 180 lines of repaint and layout detail first. I want both classes in their own header and source, which I'll call Statistikliste.h, and this file should include that header. The proxy style stays here, since it belongs to the window's setup and not to the list.

I could split the two classes into two units, one per class. But the delegate exists only to serve this list, with its 95 px height and five lines, and it takes a QListWidget pointer and a line count. Keeping the two together avoids an extra header that nobody else would include. I'll move them unchanged and not touch their logic, so the window cannot render differently. In a header they can't stay in an anonymous namespace. They need linkage, probably in the global namespace or whatever namespace the project already uses, with names that won't clash.

There are edge cases in the moved code. Schlicht uses qobject_cast on QProxyStyle, so the new source needs its own QProxyStyle include. It can't rely on this file, which keeps that include for the remaining style class. The code also uses std::all_of, std::mismatch and std::min/max, so it needs <algorithm>. I'll keep <algorithm> here because other code in this file probably still uses it, and I should check that. The mutable cache in Statistikzeile and the gezeigt bookkeeping in rowsInserted, rowsAboutToBeRemoved and reset move as they are.

Other things have to change too. The new source file has to be added to the build, probably in the CMake or qmake project, or the link fails. I'll also drop the five includes that only the moved code used, and check that the remaining code doesn't quietly depend on them, for example QFontMetrics arriving through QFontInfo. QListWidget stays included here, since the window probably still builds its lists directly.

Tests should cover what could only be checked by eye before. A test should show that a single-row display change under a fixed-pitch font marks only the region from the first changed character minus one. It should show that a proportional font or right-to-left layout repaints the whole row, and that an unknown previous text, right after rows are inserted, repaints the whole row. It should show that a multi-row or non-text change falls back to the base handling. For the delegate, sizeHint should never exceed the list's content height divided by the line count. The window's statistics list should still show all five lines without a scroll bar.